Several places in the code uppercase or lowercase names by hand, each in its own way. Some use the locale-dependent `toupper`, so bytes outside ASCII, such as "ñ", may be changed. The export's exclusion of the engine's "MSYS…" tables should follow one shared rule that changes only ASCII letters. That keeps name comparisons predictable everywhere.

Today `SeExcluye` takes the first four characters of the table name, uppercases them in place with `std::toupper`, and compares the result with "MSYS". `std::toupper` depends on the current locale, so under some locales a non-ASCII byte in those four characters could be changed. Other code already has its own private helpers for this: an ASCII-only `Mayus`, an `UpperAscii` inside the ado layer, a locale-based `Upper` and `Lower`, and a hand-written lowercase loop for ".zip". I'd rather have one public ASCII-only helper in the ado library than keep patching each copy. Then this file drops `<cctype>` and calls that helper instead.

The behaviour must otherwise stay the same. `substr(0, 4)` is already fine for names shorter than four characters. The "OBLIGA" check stays an exact, case-sensitive match, as the comment says. The other copies, including the identifier quoting helper, probably need to move to the shared header too. A test should check that "ñ" and "Ñ" come through unchanged while ASCII letters change case, and that embedded quotes are doubled when quoting.